The tree command of kelbrin-cli prints its error messages in fixed English, so they are never translated. That covers the message for a missing file or folder and the one for a script that cannot be read. It should use the same translatable wording the other commands are moving to, so users of other languages get messages they can read.

RunTreeCommand puts its messages together from literal English pieces streamed into io.err. One is "no such file or folder" after the printable name. The other is "cannot read the script", then the name, then input.errorString(). The install, export and catalogue commands are now switching to Translated("kelbrin-cli", ...), so tree is left as an English-only island. I keep the "kelbrin-cli tree: " prefix untranslated, since it is a program and command name. The short message becomes its own translatable string. For the script message I use one string with %1 and %2 filled by arg(), not pieces glued together, so a translator can reorder the name and the system error.

The trailing newline moves out of the string and is streamed after it, which matches the other commands. I still need to check that no other untranslated text is left in this file, and that the new strings get extracted into the kelbrin-cli translation catalogue. A test should pin down that without a translation the English output stays byte-for-byte what it was. That includes the colon and spacing around the script name and the error text.